Modules in the assembler report errors, write trace lines and end the run by calling the driver's own message, trace and terminate routines directly. The option and environment handling, source reading, object output, ESD layout, code generation and address resolution each depend on those driver routines. We want all of them to go through one shared service interface for messages, traces and termination. Behaviour must not change: message text, trace output and return codes stay exactly as they are. What changes is that a host, such as the windowed front end, sees every diagnostic at one point.

Right now the option and setup code calls vMessage for every failure it finds. That covers option-file and command-line errors, names that are too long, a missing source, read errors on option files and stdin, temp-file creation failures, bad characters, VORNLIB/SYSLIB path problems, translation-table gaps, SYSIN open failures and SYSTERM creation. After the message the code returns 20. Other modules follow a similar pattern with vMessage, vTrace and vAsmTerminate: the source reader's vFileError and SYSIN opening, the object writer, the ESD layout overflow at more than 65535 symbols, the phase 2 statement and phase traces, and the resolution pass traces. Every one of these modules is tied to the driver's own entry points.

The need is a single seam. Diagnostics, traces and termination should all pass through one interface that a host can intercept or redirect. The windowed front end is the obvious consumer, since g_asm.bWindowed already changes what iAskSource reports. While each module calls the driver routines directly, there is no one place to hook. So I am adding a service header, svc.h, and routing every call through vSvcMessage, vSvcTrace and vSvcTerminate.

I am doing a mechanical swap at each call site, keeping the same arguments. I am not restructuring the error paths, for example by having iOptionError and its siblings return codes while a caller does the reporting. A mechanical swap keeps the change reviewable. It also keeps every message ordering and return value (the 20s) exactly as they are. Some callers pass MSG_* identifiers and others pass literal "KZMnnnx" format strings, so the new entry points have to accept both forms the way vMessage does now, with printf-style variadic arguments passed through untouched. That includes the casts to unsigned long and uint8_t that the format strings rely on.

There are a few edge cases. vFileError in the source and object modules is declared [[noreturn]] and ends with the terminate call, so vSvcTerminate has to be declared noreturn as well. Otherwise the compiler will warn, or flow analysis will break. pOpenFile closes the FILE before terminating, and bOpenSysinFrom terminates right after its message, so the swap must not insert anything that returns early. The code-generation trace call loses alignment on its continuation line, which is cosmetic only. The trace calls still take their TRACE_* category first, so filtering by category has to keep working the same way through the new layer.

Beyond this file, every module that used the old routines needs the include and the renames. That covers the source reader, object writer, ESD, phase 2 and resolution, and probably more that still need a sweep. Once the last caller is converted, I should check whether vMessage, vTrace and vAsmTerminate are still called anywhere directly, or whether they now exist only behind the service layer. I also need to confirm that the service implementation forwards to the existing output and termination paths, so the temp file cleanup tied to g_st.bTemp still happens.

Tests should pin down output equivalence. An overlong source name should still produce the MSG_TOO_LONG text and exit code 20. A missing option file that is optional should still return 0 without any message. A non-optional one should report MSG_READ_FILE with the strerror text. A bad control character in an argument should still report its argument index and byte value. Running with file and phase tracing on should produce the same trace lines as before. Forcing a SYSIN open failure should still emit KZM900S and terminate the run.